The progress pie control gives no way to learn when one of its properties changes. Code that sets min, max, value, the second ring's values, radius part, text, the colours, border clearance or font can only repaint the control. Bindings, inspectors and other widgets that mirror these values have to poll. I want each property to announce its new value when it really changes, and to stay quiet when it is set to what it already holds. The setters should use Qt's lower-case naming (setValue, setFont and so on), matching the progress bar and the labels.

Today every DProgressPie setter is a one-liner. SetMin, SetValue2, SetPieColor, SetBorderClearance and the rest store the argument in the member and call Changed(), which calls update() to schedule a repaint. Nothing else learns of the change. The font path works the same way. SetFont wraps the QFont in a shared vx::FontObject and hands it to SetFontObject. That binds font_ with a callback that only calls Changed(), and calls Changed() once more if the bind reports a change. Because the font object is shared and can change later, the callback can fire long after the setter has returned.

The need is a notification per property, carrying the new value, and only on a real change. I will give each setter the same shape. It reads the public getter into before, assigns the field and calls Changed() as now, then compares the getter with before and emits the matching signal (minChanged, value2Changed, pieBackColor2Changed, borderClearanceChanged and so on) if they differ. I compare through the getters, not the raw fields, so the test and the emitted value match what a reader of the property sees. I emit after Changed() so the repaint is already scheduled when listeners run. Emitting on every set would be simpler, but it would notify for no-op sets and invite feedback loops when two properties are bound to each other.

The font cannot use the before-and-after pattern, because its changes can come from the shared object and not from a setter call. So the bind callback and the first apply become one lambda. It calls Changed() and then emits fontChanged(font_.Font()) only if font_.TakeValueChange() reports a change. I still need to confirm in the font holder that TakeValueChange reports whether the font's value differs since it was last taken and then clears that state. If it does, rebinding to an equal font, or an object change that leaves the value the same, still repaints but stays silent. The progress bar and both label classes get the same treatment so the controls behave alike. The labels also keep pushing the font to the widget through QWidget::setFont. The pie did not do that before and I am not adding it.

The rename from SetX to setX touches more than this file. The header needs the new setter names and the signal declarations, and probably Q_PROPERTY entries that name the setters and NOTIFY signals. Every caller of the old upper-case setters has to be updated. The new setFont hides QWidget::setFont, which is not virtual, on this class. Calls through a DProgressPie pointer will reach ours, but calls through a QWidget pointer will not, so any existing callers of that kind need a look.

As for edge cases, a setter still repaints even when the value is unchanged, as it does today. Only the signal is suppressed. Emission does not depend on whether updates are locked, since Changed() decides about repainting on its own. UnlockUpdate still needs a look, to confirm it does not need to replay any notifications.

Tests should use a signal spy on each property. Setting a new value emits once with that value. Setting the same value again emits nothing, and the getter still returns the value. For the font, the spy should show one emission on binding a different font and one when the bound shared object is changed elsewhere. Binding an equal font should emit nothing, and every case should still repaint.